Host functions can only be registered on texts today: each argument arrives as a string and the result must come back as a string. A host whose function really works on numbers has to parse its arguments and print its result on every call. In a prepared formula running in a loop, that forces numbers to be written out and read back, which costs time that muparser-style loops do not pay. I want a way to register a host function that takes and returns doubles. Its results must match byte for byte what the same function written on texts gives.

Today formel_set_function stores a FuncInfo holding a text callback, a user pointer and a parameter count, and it rejects a null callback. I am adding formel_set_number_function beside it. It has the same checks and return values. It keeps the user pointer and count in a FuncInfo but stores the callback in a separate number slot. Registering, replacing, removing and clearing then all go through SetFunction as before. I could have wrapped the number callback in a text shim that parses and prints. But then a prepared formula could never pass raw numbers or keep the result as a number, so a separate slot is the better choice.

The semantics have to be exactly those of arithmetic on texts, so the text and number paths agree. Each argument is read as an operator reads its operand: its decimal beginning as a 32-bit float, so "12abc" gives 12 and "abc" or an empty argument gives 0. Missing arguments become 0, and argc stays the declared count. Extra arguments are still evaluated and then dropped. The result is rounded to a float and written with at most six decimals, trailing zeros removed. Values outside the float range become "1.#INF" or "-1.#INF", and NaN becomes "1.#QNAN" or "-1.#IND". The header comment has to state all of this.

In this API test I register a scaling function whose factor is read through the user pointer, then vary the factor across cases. The cases cover:
- argc being added to the result,
- a variable holding "12abc",
- text and empty arguments,
- a missing argument,
- an extra nested argument that is still called,
- rounding 0.1 times 1 plus 1 to "1.1",
- "-0.5" and the zero case,
- both infinities, from 1e39 and -1e39,
- a quiet NaN,
- the result feeding further arithmetic.

I also check that a parameter count of 11 and a null function are both rejected with 0. The fast-path fuzz test, the DLL smoke test and the benchmark also need the new export.